The tool can take a list of names from a file, a FIFO, a pipe or standard input, but there is no proper way to read such a list as a stream. The existing file handle reads at offsets and does not wait on a FIFO. A list that arrives through a pipe or a named FIFO should be read in order, waiting for the writer and its bytes. It should also still work when it comes from standard input or a plain file. Interrupted system calls must not surface as failures.

Today the POSIX file layer offers `Handle`, which reads at offsets and describes itself through `info`. It also offers `regular_file_size`, which stats a path without opening it. Neither suits a stream of names from a pipe or FIFO. Such a source has no offsets, its open can block until a writer appears, and its reads can block until bytes arrive. I want a separate, move-only `InputStream` class rather than stretching `Handle`, because `Handle`'s offset-based semantics are the opposite of what a stream needs.

The stream keeps the raw descriptor plus two flags: whether it owns the descriptor and whether the source is a regular file. `open` retries `::open` with O_RDONLY, O_NOCTTY and O_CLOEXEC while it fails with EINTR. A plain open waits for a FIFO's writer, which is what I want. `standard_input` wraps STDIN_FILENO without owning it, so the destructor and move assignment close only owned descriptors. Moving from a stream leaves it with -1 and no ownership, so a double close cannot happen. `regular` comes from an fstat after the open, so callers can tell that reads never wait. If fstat fails, the source is treated as not regular. `read_some` loops on EINTR and otherwise returns what `::read` gave: a count, 0 at the end, or -1 with errno set.

The header keeps the field as `std::intptr_t` so that a Windows build can store a handle value there. The Windows side probably needs a matching implementation and still needs a look. Tests should check several things. Reading a regular file reports `regular()` as true and returns 0 at the end. A pipe written in pieces returns the bytes in order and reports `regular()` as false. Standard input is still open after its stream is destroyed. A moved-from stream is invalid. Opening a missing path gives an invalid stream with errno set.